In demo mode the caption builder reads the demo model's name from a process-wide current model record. The main window keeps that record in its session, so the caption can name a stale model. Tests also have to save and restore that global around every case. The caption should name the demo model from whichever record its caller holds.

Today BuildCaption takes a title, the model text and the demo flag. In demo mode it reaches into the global CurrentModelRange for Demo_Name. BuildCaptionWithFile just forwards to it. The main window now holds its model record as session().CurrentModelRange, but Refresh_LanguageText still binds its local range from the global CurrentModelRange. The caption still ignores that and reads the global. I could have the caption code fetch the record through some accessor, but it is a free helper with no window or session in hand. Passing the record as a const reference is the plain fix, and it keeps the function pure. The header only needs a forward declaration of tag_KSMRange.

Both functions gain the range as their first parameter. The header comments and every caller change with them: Refresh_LanguageText and the window tests, which pass window->session().CurrentModelRange. The non-demo path and the empty-model path do not touch the record, so their output stays the same. The caption fixture can drop its save and restore of the global. Instead it sets Demo_Name on a local record. A test should pin down that demo mode shows that record's Demo_Name followed by " ( Demo mode )", and that an empty model text shows no name even in demo mode.